Start-up is slower than it needs to be. The application reads its settings store and loads the unit catalogue only after the application object exists and has connected to the display, so the two waits happen one after the other. The reading should be able to begin before the application object is built and overlap the display connection. The run must still start from exactly what the previous run left behind: the same catalogue contents, the same settings, and the current version stamped on the settings.

Today StartUp checks the platform and then, inside its try block, creates a CUnitMgr and a CWorkspaceSettings. It calls LoadSettings, which sets the store location and the current version and then runs Defaults and Load under one StoreSession. It then calls LoadCatalogue, which loads m_workspaceFile when that file exists and falls back to the factory units when the file is missing or cannot be read. All of this needs a constructed CConverterApp, so none of it can begin before the display connection is up. That ordering is the whole cause of the delay.

I want the loading to live in a separate workspace-load object that can be started from a static ReadAhead before the app object exists. It returns nothing when IsSupportedPlatform fails, so an unsupported platform still reads nothing. StartUp takes an optional pointer to that object and uses Take() on it; with no pointer it calls a synchronous Read with the same root and kVersion. Having both paths share one loader keeps them from drifting apart, which is better than keeping LoadSettings and LoadCatalogue here and copying them elsewhere. The two unique_ptrs become a single Workspace member. The comment about destruction order goes away with them, so the Workspace type probably needs to keep the settings-before-catalogue order; that still needs a look. Any exception from Take() must still pass through the existing catch to Fail(). ShutDown, Catalogue, Settings and SaveCatalogue move over to m_workspace. The filesystem includes and the CUnitMgr and CWorkspaceSettings forward declarations are no longer needed.

The test should run StartUp, remove a type, change a setting, then run ShutDown. It should then read ahead from the same store and start up again. After that it should check that the catalogue count and the setting match, that m_currentVersion equals kVersion, and that no message box was shown.